The command line looks up --style and --indiction names with two copies of the same English-or-Italian match, and the Latin year ordinals repeat the ordinal matching loop. These should share one lookup without changing behaviour. An unknown style or indiction name must still be a usage error.

RunCommandLine lowercases the --style and --indiction values. For each, it runs a find_if whose lambda compares the name with each entry's english and italian spellings. The two lambdas differ only in the entry's type, so one template over the table type can serve both. YearOrdinalValue likewise copies OrdinalValue's stem-and-ending loop just to search YearOrdinals first. A constexpr template over the ordinal array lets it try YearOrdinals and fall back to OrdinalValue when the result is 0. OrdinalValue itself then becomes a call to that template on Ordinals.

Since the lookups move, the Usage test should pin down the path where no entry matches: the end iterator must still lead to usage(). I am adding "--style=gregorian -c Kal." and "--indiction=9 -c Kal." to its list of wrong invocations. Both are names no table entry has. The test expects status 2 and nothing on standard output, and the test's name says it expects a single line.